The same fixed-time byte comparison is written out twice: once inline in the salted password match and once as a private helper in the user-signature verifier. This duplication should go, with both places using one shared comparison so a fix applies everywhere. Behaviour must stay unchanged.

Today saltedMatches hashes storedHash plus salt, takes the Latin-1 bytes as expected, and compares them against the UTF-8 bytes of salted. The comparison returns false when the sizes differ. Otherwise it ORs the XOR of every byte pair into one accumulator and checks that the result is zero, so it visits every byte and never exits early. The user-signature verify function has a file-static equalConstantTime with the same body. Two copies can drift apart, and anyone adding a third caller would probably write a third.

I'll move this into a shared EqualConstantTime(QByteArray, QByteArray) declared in SecureCompare.h. Both call sites will include it, and the static copy goes away. I'm not making it a passwords-namespace helper, because the signature code has nothing to do with passwords.

The semantics must match exactly: a size mismatch returns false, two empty arrays return true, and a difference in any single byte returns false. The build also needs the new source file.

Tests should cover:
- equal inputs,
- unequal lengths,
- a differing last byte,
- empty inputs,
- saltedMatches still accepting the correct hash and rejecting a wrong one,
- verify still returning BadSignature on a tampered MAC.